When cleaning a folder fails, the error the user sees only repeats whatever the standard library says, which often doesn't make clear which step failed or which file was involved. The message should say what was being attempted (listing the folder or deleting a specific file) and name the exact path. Cleaning also gives up too early when it cannot tell whether an entry is a subfolder. Separately, the helper that reads a whole file as raw bytes is private to this file, but other parts of the project now need it, so it should be shared.

Right now gf_cleanFolder wraps a throwing directory_iterator loop in a try block. It turns any fs::filesystem_error into a UserErrorException with kFilesystemErrorCode and "Filesystem error: " plus e.what(). This means the text depends on how the library words its exception. A failure inside entry.is_directory() also aborts the whole clean, even though all we need there is to decide whether to skip the entry. I want every failure to carry an operation name and a path I choose. So I'll use the error_code overloads and build the fs::filesystem_error myself in a small local lambda, with either "directory_iterator" and the folder, or "remove" and the entry's path. The existing "Filesystem error: " prefix and the error code stay as they are, so callers matching on the code see no difference.

I could keep the try/catch and add context in the catch block, but at that point I no longer know whether the iterator or the remove threw, or for which entry. Checking error codes at each call keeps that information. The iteration error shares `ec` with the loop. If construction or increment sets it, I break out and report it against the folder after the loop. A remove failure throws right away with the entry path. For the type check I use a separate error_code. If it fails, is_directory returns false and I try to remove the entry, so that failure no longer aborts the clean. fs::remove returns false without setting ec when the entry is already gone, so an entry that disappears mid-clean is not treated as an error. That's why the check is `!fs::remove(it->path(), ec) && ec`.

The byte reader lf_readAllBytes moves out of the anonymous namespace and becomes gf_readFileBytes, matching the gf_ prefix of the other shared helpers. gf_readTextFile switches to the new name, and lf_endsWithXml stays file-local. The function still needs a declaration in the matching header, and I need to check which callers elsewhere should use it.

Tests should check that cleaning a nonexistent folder produces a message containing "directory_iterator" and that folder's path. A file that cannot be deleted should produce a message containing "remove" and the file's own path. Subfolders must survive a clean. The shared reader should return the exact bytes of a file and return false for a folder.